The archive diff misreports rows in three ways. When the row alignment gives up on a long stretch, every row in that stretch is listed as changed, including rows that are identical, so the text shows "~ row N:" with nothing after it and the JSON has rows with no values. When one of several equal rows is deleted, which row gets reported depends on what else changed nearby, so the same edit can come out as a change in one diff and as an add plus a remove in another. And an added font never shows its Word1 and Word2. The output should list only real changes, align the same edit the same way every time, and show an added font's words.

Right now `Align` trims the common head and tail and runs `Matches` on the middle. If `Matches` fails, which I take to mean the search hit its edit limit, the pairs are cleared and the whole middle becomes one hunk. `RowChanges` then pairs the removed and added rows of each hunk position by position and records every pair as `RowChange::Kind::Changed`. Inside such a giant hunk, the rows that are the same on both sides still become Changed entries with no field differences. The fix for that sits in `RowChanges`: a pair goes in only when `a[h.aStart + k] != b[h.bStart + k]`. Equal rows can only sit in a hunk this way, so dropping them loses nothing. The unpaired remainder is still reported as Removed or Added as before.

The placement problem comes from ambiguity among equal elements. For "a a b" to "a b", head trimming keeps the first `a`, so the second row is reported removed. In "a a b c" to "a/en/13 a b c/en/99", the search can probably pair the unchanged `a` with the first old row. The first row then comes out as an insertion plus a deletion rather than a change. So the result depends on what changed elsewhere. That matters beyond display, because the merge needs both sides to pair the same BASE rows for the same edit.

I'd rather normalise after the search than change the search itself. A gap between kept pairs that only deletes, or only inserts, can slide up while the element above it equals the gap's last element. I walk the pairs once from the end and move each such pair down onto the gap's last element, which pushes the gap upward until it joins the gap above. To make this work across the whole sequence, the trimmed head and tail have to be in the pair list too. So I build one list of absolute pairs: head pairs, then the `middle` from `Matches` offset by `head`, then tail pairs. Hunks then come out in absolute positions, with the sentinel pair at `(a.size(), b.size())` and no `head +` offsets. Sliding up rather than down means a deleted copy in a run of equal rows is reported as the first one. In the "a a b c" case the pair ends up on the second rows, leaving rows 1 and 4 as plain changes. Raising the search limit instead would only move the threshold, and it would fix neither the empty changes nor the ambiguity.

For added fonts, `FormatDiff` should print "Word1: n" and "Word2: n" right after the header line, before the rows. The example in the header comment needs the same two lines. Two existing cases change their expected text to match: the differently-worded font under another name shows 1 and 3, and "New" shows 0 and 0. The JSON side probably already carries the words, but that still needs a look.

Edge cases include a gap at the very bottom, where `below` starts at the sizes, and a gap before the first pair, which cannot slide further. Mixed gaps, with both deletions and insertions, stay where they are. A gap stops sliding as soon as the elements differ.

The tests should pin down several things. Removing one of two equal rows reports row 1. A changed row among equal ones stays Changed at rows 1 and 4. For the past-the-limit case, take 3,000 rows with every other height changed: exactly 1,500 Changed entries, all on odd old rows, no ":\n" in the text, and every JSON row holding only RefPhysicalHeight [10, 11].